The real-server test suites for resume and for the transfer queue each carry their own identical setup. Each one skips when the server cannot run, logs in passively with a 10-second inactivity timeout, and changes into the writable folder. That duplication means any tweak has to be made twice. It also makes the next real-server suite copy it a third time. I want one shared setup that every real-server test can reuse.

Right now ResumeRealServer and QueueRealServer each derive from TestWithParam<RealFtpServer::Kind>. Each holds its own RealFtpServer built from GetParam() and a unique_ptr<FtpSession>. Their SetUp bodies are the same: skip with the server's ErrorText when IsRunning() is false, create the session with port, user and password, set Passive and InactivityTimeOut = 10000, Connect, then CWD into RemoteDir(). I will move this into a RealServerSession fixture in the shared session header, next to the scripted-server fixture, which is why that header now includes RealFtpServer.h and <memory>. The suites will inherit from it.

A subclass that extends SetUp, like the queue suite, has to call the base first. It must then return when IsSkipped() is true, because GTEST_SKIP inside the base only leaves the base function. Without that early return, it would build a TTransferQueue on a null session. The resume suite only adds its QTemporaryDir. The queue suite's Remote helper probably goes unused or moves elsewhere, which still needs a check. The existing parameterised tests should pass unchanged on both server kinds and still skip when a server is unavailable.